Copies are about to be prepared ahead of the walk on worker threads. Today the copy progress receiver and the copy check are process-wide, so a worker's copy picks up whatever receiver and check the walking thread has set. Its progress then goes to the wrong place, and its data is checked by someone else's check with someone else's context. The walk's note of the listed file's attributes is also shared, so a worker could read a note meant for a different file. Each thread should report and check only the copies it makes itself, and a copy on another thread should read the attributes on its own.

Right now copyProgress, copyCheck and copyCheckContext are process-wide atomics. setCopyProgress stores the receiver relaxed. setCopyCheck stores the context relaxed and then publishes the check with release. copyData loads the receiver once when a copy starts and uses it to pick the piece size and the start time. checkTemp acquires the check and reads the context before running it on the freshly opened temporary. All of this assumes one thread sets these and every copy should obey them. That stops holding once workers prepare copies ahead of the walk. A worker would send byte counts to a receiver meant for the walk's current copy. It would also run the walk's check with a context that belongs to a different operation. Worse, setCopyCheck can swap the pair between the check load and the context load, so a worker can pair one check with another's context.

The fix that fits is to make all three thread_local. Each thread then sees only what it set itself. The atomics and their memory orders become pointless and go. The acquire/release pairing between check and context is no longer needed, because both are written and read on the same thread. I prefer this to passing the receiver and check through prepareCopy. That would change every caller, while the documented model of "set once, applies to the copies you make" stays the same; it just becomes per thread. The header comments on setCopyProgress and setCopyCheck should say that each thread has its own.

The edge case is a worker that never calls either setter. It starts with nullptr for both. Its copies run unchecked in the layer's fastest mode, as the existing comments describe for "none". That is the intent, since workers do their own checking. If a worker does need a check, it must call setCopyCheck itself.

The listing side has the same shape. listedFile is the walk's note of the attributes it just listed, and it becomes thread_local too. A copy on another thread then finds no note and reads the attributes itself rather than using the walk's entry for a different file. The comment on freeStates calls the program single-threaded, and that probably needs a look now that workers copy. A test should set a receiver and a check on one thread, run a copy on another, and confirm neither is called there while the first thread's own copies still report and get checked.